Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. The test file with the module image cases and the config diff check is one of them, and other files have the same trouble. I want these files to come out of the formatter unchanged, so that later reviews show only real edits and a formatting check stays clean. Nothing about how the code behaves should change.

The test file builds module images, such as the ShortDescriptionLength case that encodes a 26-letter string into DescriptionRegisters using TextEncoding::BytePairs. It also has a test that diffs a stored module image against a saved file's config image and checks the line for register 23. A few statements in it are wrapped by hand in ways the formatter would not choose. The encodeText call breaks after the equals sign. The diffConfigs call hangs its arguments under the open parenthesis. The std::find_if call with its lambda does the same. Other files have the same kind of drift: a two-variable declaration that runs too long, a long string concatenation, and QTest::newRow chains with several streamed values on one line.

I plan to let the formatter's own decisions stand rather than pick a wrapping by taste. That means packing arguments after the open parenthesis and breaking after the equals sign only where the formatter does, and putting each streamed value on its own line in the newRow chains. Fixing these by hand one at a time would just drift again.

The only risk is changing a token by accident. I need to confirm that the string literals, including the Chinese ones and the expected message "Threshold / Generator Over Volts: register 23: 700 -> 264", stay byte for byte the same. Since behaviour does not change, I don't need a new test. The existing tests should pass as they are, and running the formatter again should leave these files alone.